Rendering a seal picture to a transparent GIF makes more full-size copies of the pixels than it needs to. Even when a seal record already stores its picture as 24-bit rows, the render command first gets a fresh widened copy, and the GIF encoder then works on its own copy as well. The seal render command should produce the same GIF as today while using no extra memory the size of the picture beyond what it truly needs.

Today RunSealRender always asks the operator for rows, either GetSealDIB24BitsFromSealData for a single record or the other path for the whole file. It keeps them in a MallocOut and hands them as const to Rows24ToTransparentGif, which probably copies them again before diffusing. This command never looks at the rows after the GIF is made, so both copies are waste when the record's own bytes are already 24-bit rows.

I will use an in-place variant, Rows24ToTransparentGifInPlace, that diffuses directly on the rows and writes the palette indices over them. I will also call Stored24BitRows(r) to point straight at the record's stored rows. Only when that returns null do I fall back to the widened copy in `rows`. A plain `pixels` pointer then stands for whichever buffer is in use. `rows` still owns the widened or file-level buffer, and the record keeps owning its own bytes, so nothing gets freed twice. The existing "no picture" message stays, now checked against `pixels`. Writing over the record is acceptable only because the operator and the record are local to this command. The same change is being made in Render, and the in-place call alone in SrvSealUtil_getSealImgBase64, where the buffers are also throwaway.

Width and height still come from wWidth and wHeight in either case. Whatever row padding the stored layout has is probably the same as the widened layout, but that needs a check inside Stored24BitRows. The test should pin down that the in-place GIF is byte-identical to the CreateFromData, DecreaseBpp(8, true), SetTransIndex(255), Encode chain. It should cover narrow widths of one to four columns, a single row, and a wide picture.